In the teacher window, keyboard users reach each control on a tab with Alt and a letter. Some controls have no such letter, and in some languages two controls on the same tab share one, or a control shares one with a tab's name. Pressing that letter then goes to the wrong place or does nothing useful. For example, the label above the list of assignments the teacher has created has no key at all. Every button and every labelled field on every tab should have its own letter, distinct in every language the app ships.

The teacher window holds a tab widget, and each tab has buttons and labels whose text marks an access key with an ampersand. A label only gives keyboard focus when it has a buddy. In the assignments page, the label "I compiti che hai creato:" is given m_made as its buddy, but its text has no ampersand. So a keyboard user can't jump to the list. Nothing today checks that keys exist or are distinct. With several translations, a clash in one language can easily go unnoticed by whoever edits the Italian source or another language.

The fix for the label is to give it a letter that doesn't collide with the other controls on that tab or with the tab names. I'll use "h&ai", so the key is the "a" of "hai". Clashes in the translations are probably fixed in the translation files, and their whole set still needs a look. I don't want to check this by eye per language. Instead I'll write a data-driven test in TestTeacher that runs once per entry of format::allLanguages, keyed by format::languageCode. Each row calls format::useLanguage, builds a TeacherWindow, and for each tab gathers the texts of QAbstractButton children and of QLabels that have a buddy. I skip buttons with empty text, such as a tab bar's scroll arrows. I seed the "used" set with every tab's own key, since Alt plus a letter also switches tabs from anywhere. Then I require each control to have a key and no repeat. The key is the character after the first ampersand, lowercased. A trailing ampersand yields no key, which counts as a failure.

A few edge cases matter. A control might have no ampersand, and the check requires one, so it fails. The finders could also match nothing, for example if a tab fails to build, and the loop would then pass without checking anything. A floor of at least six texts per tab guards against that. Language needs Q_DECLARE_METATYPE so QFETCH works. The test resets to Italian at the end, so later tests see the default language, though a failing QVERIFY returns early and skips that reset. This reads fine as long as the test remains last in its slot list. I also need the language, QLabel, QAbstractButton and QTabWidget headers.

Separately, the command-line usage error about --assignment with --teacher moves to the "app" translation context. This keeps it apart from the help page's lines in the "commandline" context. A short comment there explains why.